Message-text numbers are declared as scattered constants in each module, such as card::TextWriteFailed and projectfile::TextNotAProject. Callers and tests reach into those modules to compare results, so nobody can see all the numbers in one place. These numbers should live in one shared, module-independent list that everyone refers to.

Today card::writeCardFiles and readCardFile return message numbers through module-owned constants: TextWriteFailed, TextCardBusy, TextCriticalErrors, TextChecksum and TextNotConfirmed. The ringing code and the project file code do the same with TextSequenceHasBells and projectfile::TextNotAProject. The CLI's cmdWriteCard compares WriteResult::text against card::TextCardBusy, card::TextNotConfirmed and card::TextCriticalErrors. The tests compare against the same scattered names. I want a single header, TextNumbers.h, with a text namespace. The names lose their Text prefix and gain a Card prefix where they are card-specific, for example text::CardWriteFailed and text::CardNotConfirmed.

The numbers must stay the same. Only where they are declared changes, because the comparisons depend on equality with what the card code returns. I'm leaving the bare 658 in temporaryFailedText alone for now. Every user has to include the new header and switch names: the card code, the CLI, and each test file. The CardFiles test for an unconfirmed file, which expects "Input/output error" as the reason and keeps the marks, should now expect text::CardNotConfirmed. That test pins down that the renamed constant is exactly what writeCardFile reports.